The cover cache folder grows without bound: every downloaded cover stays on disk forever. It should stay within a size limit, dropping the least recently used covers first. Covers on the page being shown must never be dropped. Trimming must not stall the window.

Right now CoverStore only fetches. It reads a cached file if one decodes, and otherwise downloads the cover, writes it, and hands the image out through answered(). Nothing ever removes a file, so the cache folder only grows. I want the store to own the trimming. It should remember the cache names of the covers on the page on screen and mark them as used, both when a page is shown and when a cached cover is read. Then least recently used comes from file times. It should run the trim on the thread pool at startup, queued until the event loop runs, and again after each new cover.

Two trims must never run at once. So a flag blocks a second start, and a second flag remembers that one more pass is wanted once the current one reports back. The report comes through the application object, guarded by a QPointer, because the store may be destroyed before the pool finishes. A trimmed(int) signal lets tests wait for it. The shown set is copied before it goes to the worker. SkinGrid has to pass its page's cover URLs in. Tests should pin down the folder trim itself: nothing goes under the limit, oldest first above it, shown covers kept however old, and the log and lock files never touched.